The recent-list functions take a bare small integer to say which list is meant: 0 for documents, 1 for worksheets, 2 for plans. Callers pass magic numbers like `updateRecentList(2, plan)`, which hides intent and leaves room for mistakes. We want the three kinds named in the function signatures, so call sites say which list they mean. Existing behaviour for every list must stay exactly the same.

Today `tableOf`, `updateRecentList` and `removeRecent` all take a `qint16 kind`. `tableOf` maps 0 to "recentdoc", 1 to "recentsheet" and everything else to "recentplan". `updateRecentList` checks `kind == 2` before verifying the plan table, then switches on 0 and 1 to refresh the document or worksheet windows, with a default branch for plans. Nothing stops a caller from passing 3 or -1; such a value silently falls into the plan branches. I'll introduce a scoped enumeration in the header with `qint16` as its underlying type and values 0, 1 and 2, so the meanings don't change. The three signatures then take it. Because it's scoped, it won't convert implicitly from integers, and the compiler will flag every call site still passing a number.

Those call sites need updating. The options dialog passes 2, 0 and 1 after it writes the max-recent values, `openPlan` passes 2, and a test passes 2. Other callers probably exist and still need a look. I'll keep the `default` branches in both switches rather than adding an explicit `Plans` case, so plan handling stays the same. Tests should confirm that each kind still writes to its own table and refreshes the right set of windows.